The compressor, the three-band compressor and the gate each set up several large scratch arrays on the stack for every processing call. On hosts with small audio-thread stacks that is a risk, and it wastes stack on every block. The scratch buffers should move off the stack, with processing output unchanged.

Right now CCompressor::ProcessBlock declares two local arrays, dL and dR, each sized CDetector::kMaxFrames. ProcessMonoBlock declares one. These hold the rectified key that RectifyStereo or RectifyMono writes and that detector_.Detect then reads. CCompressor3 does the same, and CGate does it inside its RunInChunks lambda, with a further level array in Run. With kMaxFrames doubles per buffer, that is a lot of stack for an audio callback. I'll move the buffers into members, detectorL_ and detectorR_, plus level_ for the gate. I'll make them alignas(64) and zero them at construction. Then in each function I bind a const pointer with the old local name so the code that follows reads the same.

Sharing members is only correct if no instance runs two calls at once. Each call writes the buffer before reading it, so nothing stale carries over, and the mono path reuses detectorL_. Heap allocation per call is ruled out because it would allocate on the audio thread. A test should confirm bit-identical output for stereo, mono and gate paths at full kMaxFrames blocks.